Per-sample voice rendering costs more CPU than it should. Each voice computes its tune LFO's sine for every oscillator even when the LFO-to-tune amount is zero, and it divides by the sample rate twice per oscillator. The synth should do less work per sample and sound exactly the same.

Today Note::updatePitch loops over kOscillators. For each one it calls tuneLfo[k].value() and multiplies the result by P[slot(k, S::kOscLfoToTune)], even when that amount is zero and the product is always 0. It then computes inc0 and inc1 by dividing f and f*d by sampleRate. This runs every sample for every active voice. The pool's per-sample loop is also being narrowed to active voices, so this per-voice cost matters more now. When the amount is exactly 0.0, I skip the LFO call and set v to 0.0. Then m is still 1.0, so the pitch is unchanged.

One thing needs a look: does value() advance the LFO's phase? If it does, skipping the call would freeze the phase, and the LFO would resume from a different point once the amount becomes nonzero. The comment assumes value() only computes the sine, and I should confirm that. I also compute 1.0/sampleRate once per call and multiply by it. The result can differ from the division in the last bit, which should be inaudible. A test should check that the increments match the old formula within a tolerance, and that with a zero amount the pitch equals the untuned frequency.